When I stop a read-along recording and the end of the stream never reaches the file, the take is kept as if nothing went wrong. The file may be cut short or its ending may never have been finalised, yet no message appears. I want the recording kept all the same, replacing the last one as usual and still playable. I also want a warning shown: "录音文件可能不完整". That way I know to check the take or record it again, rather than trusting a file that may be damaged.

In `endRecording`, once the recorder has been asked to stop, the take is handed to `take.keep(&reason)`. If that succeeds, the function returns an empty `RecordingEnd`, so the window goes back to Ready and says nothing. The function already tracks a `timedOut` flag, which probably means the wait for end-of-stream gave up. That flag does not affect the success path. A take whose end never arrived is therefore treated the same as a clean one.

I don't want to discard the take or report a failure when the wait times out. What was said is probably still in the file, and throwing it away would lose the user's reading. So I leave the keep logic alone. In the success branch, when `timedOut` is set, I return a `RecordingEnd` whose first field is true and whose message is "录音文件可能不完整", with no reason argument. I expect the window to show that as a warning rather than an error. The failure branch with "录音失败" and the branch where nothing was recorded stay as they are. I still need to check that the caller treats the first field as a warning and leaves the state at Ready.

The test needs a real timeout. I add a downstream event probe on the capture element's src pad that drops `GST_EVENT_EOS`, and I only stop once the take file is past 4000 bytes. The test pins down the following. The state returns to Ready. Exactly one message is raised, it is a warning, and it has the exact text. The destination is replaced by more than 1000 bytes that no longer start with the old contents. Only "reading.mp3" is left in the folder, so no stray take file remains. Playing the recording afterwards reaches PlayingRecording.